Saving the list of all channels across bouquets is slow on big receivers. A list of about 13,000 channels means roughly 39,000 lines, and each one goes to the file as its own write. Saving should be fast for lists that size, and the file format should stay exactly as it is.

Right now the channel-list save goes through BouquetCache::Writer::addLine. For every row it writes the name, the reference and the bouquet as three separate lines. Each call runs encodeLine, which copies the QString, replaces CR and LF with blanks, appends CRLF, converts to UTF-8 and does one m_file.write. The channel-list save is the only user of addLine, and apart from it only encode uses the public encodeLine. So I can build the whole file in one buffer in the channel code. I will encode with QStringEncoder straight into the growing QByteArray, blank out CR and LF only when a value actually contains them, then do one QSaveFile write and commit. Writer no longer needs addLine. encodeLine becomes a local helper for encode, and the line-break note moves to add.

The save also has to create the parent directory, because I am no longer going through Writer. I assume Writer did that for me before, but I still need to check that. If open, write or commit fails, the failure text still comes from errorString. A test should check that the saved bytes decode back to the same rows, including values with embedded line breaks, which should come back as blanks. I will measure the speed with a separate benchmark.